The key file loader accepts a table whose records overlap. Each entry is checked to lie after the table and inside the file, and keys must be unique, but two entries can still point at overlapping byte ranges. Writing one such record then quietly changes the other. The table expansion logic also assumes that every move frees space, and overlapping records undermine that assumption. A damaged or hostile file with overlapping records should be refused up front with the usual read error, as other malformed tables already are.

CheckEntries copies the entries into a vector. It rejects any entry with size below 1, any entry whose offset falls before tableEnd, and any entry whose offset plus size, computed in int64_t, runs past fileLength. It then sorts the entries by key with Before and refuses adjacent equal keys. Nothing compares one record's byte range with another's. Two distinct keys can therefore share bytes, and a write through one key corrupts the other. That is enough reason to refuse such a table. There is a second effect. ExpandTable repeatedly moves the record nearest the table to the end of the file, and its comment promises termination after at most entry count + 1 moves. That bound depends on each move gaining space, and overlapping records weaken that guarantee.

The cheapest check works on the copy the function already has. I sort it by offset and require that each record ends at or before the next one starts. I compute that end in int64_t, as the bounds check does. Because every size is at least 1 by then, zero-length edge cases cannot slip through. Afterwards I re-sort the same vector by key for the duplicate check. An O(n²) pairwise comparison would also work, but sorting keeps the cost at n log n. The comparison is strictly greater-than, so records that touch end to start are still allowed. I'll rename the vector to sorted, since it now serves both orderings.

The header comment of ExpandTable should say why the loop is bounded: records never share bytes, so each move gains at least the moved record's size. The hostile-case test list needs a damaged table whose entry is rewritten to overlap a neighbouring record, and that case must yield the read error.